The HTTP response parser is stricter and vaguer than real servers need. It rejects status lines with an empty reason phrase, such as "HTTP/1.1 404 " or "HTTP/1.1 200", which some servers really send. Its Content-Length lookup gives a plain yes or no, so the client cannot tell a missing length from a malformed or contradictory one. It then reads to connection close on a length it should refuse. We want empty reasons accepted as long as the code is present, and a bad or disagreeing Content-Length reported as an error. Following redirects also needs a case-insensitive lookup of a single header's value, such as Location.

Today `Parse` needs a reason phrase after the status code. "HTTP/1.1 200" and "HTTP/1.1 200 " both fail, and the test for that is named ReasonPhraseIsRequired. `FindContentLength` returns a bool and writes `m_length` only when it succeeds. It returns false when there is no header, when the value is empty, negative, has trailing junk, holds two numbers or overflows, and when two Content-Length headers disagree. Every one of those looks the same to the caller. The likely result is that a response with conflicting lengths is read as if it had none, so the body length is guessed when it should be refused.

The reason phrase is optional in HTTP/1.1, and servers do send "404 " with nothing after it. I'll let the parser take an empty reason and report it as an empty description, while still requiring the code. "HTTP/1.1" and "HTTP/1.1 " must still fail. Both spellings of the empty reason, with and without the trailing space, should parse to code 404 and "". The test gets a new name so it says this.

That breaks NeverReadsPastTheGivenLength as it stands. It passed the first 12 bytes, "HTTP/1.1 200", and expected a failure, but that input is now valid. I'll cut at 11 bytes, "HTTP/1.1 20", and expect success with code 20 and an empty reason. Codes convert like atoi, so a parser that read past the given length would see "200 OK" and return 200 with the reason "OK". Checking for exactly 20 and "" pins the bound just as well as the old check did.

For Content-Length I'll return three outcomes in place of the bool: absent, invalid and valid. I could have kept the bool and added a second call to check for a bad header. That would mean scanning the head twice, and callers could forget the second call. With three values, the client has to handle the invalid case, and it can fail with a clear message. The client is probably the one to report "Invalid Content-Length" when two lengths disagree.

The edge cases need care. A comma-separated list of identical values is allowed, so a first header of 5 and a second of "5, 5" give valid and 5. "5, 6" and a trailing "5," are invalid. A status line that starts with "Content-Length:" is not a header, and neither is "X-Content-Length", so both count as absent. In the absent and invalid cases `m_length` must keep its sentinel 12345. A table of bad values in one loop keeps the invalid test short, and each failure names its value.

Redirects need the Location header, so I'll add a static lookup beside `FindContentLength`. It finds the first header whose whole name matches in any case, skips the status line and suffix matches such as "X-Location", and trims the whitespace around the value while keeping spaces inside it. A second matching header is ignored. The test should check that "/maps/a b.map" comes back from a padded lowercase "location" line, and that a header which is not there, such as "Server", returns false.